Callers of the JPEG decoder have to work out how many components each pixel has by dividing the row stride by the width. This is roundabout and easy to get wrong. The decoded image should report its components per pixel directly, so texture conversion and the fuzzer can rely on the library's value.

Right now DecodedImage holds rowStride, width, height and the pixel bytes. The header comment says the components are 3 for colour, 1 for grey and 4 for CMYK and YCCK, but a caller can only get that number as rowStride / width. jpegToRgb in the texture code does this division and guards against a zero width. The fuzzer only checks rowStride % width == 0, which does not tie the stride to any particular component count. A stride that divides evenly but is wrong for the delivered format would pass.

I'll add a components field to DecodedImage. It goes before rowStride, and the description of the component counts moves onto that field's comment. The decoder probably has to fill it from what libjpeg reports as its output components. That still needs checking in decodeJpeg. jpegToRgb then branches on image.components. In the fuzz target the check becomes rowStride == width * components, which is stricter than the modulo test. It should catch a mismatch between the declared component count and the real stride on every input the fuzzer finds.